When a mail retrieval ends and archive rules have filed messages, the main window shows nothing. The rules' reports are computed, but no window presents them. The filtering tools are also missing from the main window: the filtering assistant, the clean-up window and the reply template manager. Users need to reach these tools and see what their rules did after each retrieval.

Today the transfer presenter computes models_.ruleReports from the rule run when a retrieval job finishes. The UiCallbacks interface has no hook for that moment, so the reports sit in the model unseen. The junk assistant already goes through this route: a virtual on UiCallbacks, an override in QtUiCallbacks that calls a stored std::function, and a setter wired in runPlumeroc to a MainWindow method. I'm reusing that exact route for rule reports. MainWindow then needs a public showRuleReports that opens one report window per rule. The presenter should call it only when the report list is non-empty, so a retrieval with no archive filing stays quiet. Putting it through the callbacks rather than having the window poll the model keeps the core free of Qt, and the TransferUi test double can count the calls.

On the window side I'm also adding the tools menu and the clean-up tool button. These go in a separate main_window_filtering.cpp so the header only gains declarations. The filtering assistant and template manager are modal. The clean-up window is not modal and exists once per run, so I hold it in a QPointer. That pointer clears itself if the window is destroyed, and openCleanupWindow can reuse a live window or make a new one. After the filtering assistant closes, the tabs probably need refreshing for any user folders its rules created. Tests should check that ruleReports is incremented only when reports exist, and that opening the clean-up window twice yields the same window.